Several test files each set up the host file system the same way: they subclass the temp-file fixture, start the facade over the Windows host file system in SetUp, and shut it down in TearDown. That boilerplate is copied everywhere, and the copies have drifted. I want one shared fixture for tests that need the host file system, so the setup lives in one place and stays consistent.

Today the ini test declares IniOnDisk as a subclass of YOKFileFixture. Its SetUp calls the base SetUp and then FS::Init(new CWinFS()). Its TearDown calls FS::Done() and then the base TearDown. The version, Targa, fsTools and sound tests repeat this. Some of them construct CWinFS directly, and others call CreateWinFS and ASSERT that it returns nullptr. So the same step is written two ways. I'll write a single fixture header that owns the "temp files plus host FS" lifecycle, with init order on the way in and Done on the way out.

For IniOnDisk, a plain alias to the shared fixture is enough, because the class adds nothing else. That also means this file no longer needs fsWinFS.h. I keep the fsFacade.h include, since the ini tests may still call FS functions directly. That needs a check. The sound fixtures have their own extra setup, so they keep their classes but chain to the shared SetUp and TearDown. The existing round-trip tests should pass unchanged, and that is what confirms the fixture behaves like the old one.